Every animation frame allocates: each time the animator calls its update listeners, and each time it reports start, end, cancel or repeat to its animator listeners, it first copies the whole listener list. A frame where no listener changes anything should not allocate at all. The behaviour when listeners change the list from inside a call must stay as it is. A round calls the listeners that were listed when it began and are still listed when their turn comes. Adds wait for the next round. A nested round, such as a seek from inside a listener, sees the list as it is then.

Today `AnimateFrame` copies `m_updates` into a local vector, and `Notify` copies `m_listeners` the same way. Each then walks the copy and skips any listener that `std::find` no longer finds in the live vector. That copy is what makes it correct for a listener to add or remove listeners, or to seek the animator and start a nested round. But it costs a heap allocation per round, on every frame, even though nearly every frame leaves the list alone. The add and remove code is also duplicated for the two lists.

I want one small template that holds the listener vector and owns the call loop. In the common case a loop runs over the live vector by index and copies nothing. Only when the list is about to change while loops are running does each affected loop get its own snapshot of the vector, taken before the mutation. Because the snapshot is taken before the change, the loop's index still points at the same positions, and it can go on over the snapshot. From then on it calls an entry only if `Contains` still finds it in the live list. This is the same rule the old code applied, but it pays for the copy only when something changes. I could simply reserve the local vector or cache a member copy. Either way a copy still happens every frame, and a single cached copy breaks down once rounds nest.

Nesting is the subtle part. A listener may call `setCurrentPlayTime`, which runs a whole inner round. So the running loops form a stack, linked through stack-allocated records with `m_loops` pointing at the latest. When the list changes, every loop still reading the live vector has to detach. Those are always the latest ones on the stack: once a loop holds a copy, every older loop was detached at that same change or earlier. So the walk from the newest record can stop at the first loop that already holds a copy. A loop that starts after a change reads the live vector again until the next change. A loop that is already detached keeps its first snapshot, and the `Contains` check covers every later change.

Some edge cases need care. `Add` ignores null and duplicates, `Remove` ignores absent entries, and `Clear` ignores an empty list. None of these counts as a change, so none forces a snapshot for nothing. An added listener is not in any running loop's snapshot, so it first hears the next round, as before. A listener removed and added again is still listed, so within the round it is called at its old position. The type should not be copyable, since running loops point into it.

The animator itself only changes in a few places. The add and remove methods for both lists delegate to the new type. `Notify` and `AnimateFrame` call `ForEach` with a lambda. The two members change type. `removeAllUpdateListeners` becomes `Clear`.

A test should drive update listeners through the changes that matter and check the order of calls in the first round and in the round after it. The cases are: no change, a listener removing the next one, removing itself, adding a fourth, removing all the others, clearing, and moving the next one to the end. Two cases should seek from inside a listener. In one, a listener removes another while inside the inner round, and the outer round must then skip it too. In the other, the inner round runs in full and the outer round resumes where it was.